When the semi-automatic tuning test is capturing speed data and its "Receiving..." box is up, another child window can still ask the shared driver for work, such as reading all parameters. The user should get a refusal that names the speed capture as the thing holding the link, with the usual hint on how to end it. Nothing from the other window should reach the link, and the capture should still finish. Separately, while the semi-automatic test asks its servo-off-mode question, the driver should stay free for other windows. Both behaviours need regression coverage.

The table-driven test WhileATuningCommandWaitsForTheUserTheDriverIsFreeForThe... already checks that each tuning prompt releases the driver while it waits for the user. Today those cases are all auto tuning: the boxes 3008, 3009 and 3011. The semi-automatic test has its own prompt for when the drive is in servo-off mode, box 3097, and nothing covers it. I can add it to the same table. I need an OnSemiAutoTuning lambda beside the existing autoTuning one, and a prepare step that puts the simulated engine into mode 5 through link->engine().SetMode. Then the shared loop asserts that another window can use the driver while the box is up, the same as for the other cases.

The second gap is harder. TheSemiAutomaticTestsCaptureCompletesUnderTheGate shows that the capture runs to completion and the boxes come in the order 3004, IDS_GOT_SPEED_DATA, 3005. It never has a second window compete for the link while "Receiving..." is up. During that stretch the capture, not the tuning test, is what owns the driver. A refusal should say so and tell the user how to end that operation. I suspect the hold currently reports the wrong operation, or none, while the capture runs. The label the capture registers with the driver hold still needs a look. If there is no separate operation id for the speed capture, one probably has to be added to CLinkOperation, with a matching how-to-end string that HowToEndId can map to.

I would rather not special-case the refusal text inside the semi-auto command. The refusal is built in one place from the operation that holds the link: IDS_LINK_ELSEWHERE formatted with the holder's title, the operation name and the how-to-end text. Giving the capture its own operation keeps that single path, and other windows stay refused in a consistent way.

The new test, WhileReceivingIsUpAnotherWindowIsRefusedNamingTheCapture, sets up two windows with SpeedPageBeforeAListing and auto-accepts the CSGainThurnDlg. It hooks the box callback so that on box 3004 it brings window b to the front, executes IDM_RRVXPGPR, and measures how much the transcript grew. It then brings a back and advances the clock three times by 1000 so the capture can finish. The hook is removed afterwards, so later boxes are not intercepted. Because the refusal fires inside the 3004 callback, the expected box order is 3004, IDS_LINK_ELSEWHERE, IDS_GOT_SPEED_DATA, 3005.

The assertions should pin down that the read-all sends nothing, so the transcript delta is 0, and that there is exactly one refusal. The refusal text must match the formatted string exactly, built from Title(a), the capture's operation name and its how-to-end text. After the run the capture must no longer be capturing, and the link dialog must hold no operations, so nothing leaks. I compare strings through toStdString so that a failure prints readably. I also want the earlier capture test to keep its HasOperations check at the end.

The file needs three more includes: the LinkOperation header for the operation ids and HowToEndId, and the Format and StringTable headers for Format and LoadStringId. The production side will probably need work wherever the capture takes and releases the driver hold, and in the string resources for the new operation name.